The narrow Parquet reader reads text (BYTE_ARRAY) columns raw only when the pages are uncompressed or Snappy. A text column stored with gzip, zstd or LZ4_RAW drops to the slower path through the full reader's decoder, which renders one handle per row into text. Many real files use zstd or gzip, so common inputs miss the fast path. Text columns of every codec the full reader supports should read raw: PLAIN and dictionary pages, optional columns with nulls, several row groups. The cells must match the full reader's exactly, and a page that will not decompress must still fail with the full reader's error wording.

Today the raw subset is narrower than it should be. The comment above OtherColumnsReadAsTheFullReaderRendersThem lists codecs among the things that route a column to the full reader's decoder. That test pins gzip, zstd and LZ4 string columns to the rendered path. The engine-diff test's header says the raw text files are "uncompressed and Snappy", and the text-file helper only compresses for codec 1. So, probably, the raw path accepts codecs 0 and 1 and hands every other codec to the full reader, even for plain strings it could slice directly once it has the bytes.

The fix is to decompress each page in the raw path the same way the full reader does, then keep only the values' bytes. I could run every compressed text column through the rendered path and accept the cost, but that throws away the raw reader's advantage on exactly the files people most often have. I could also write separate decompression for the narrow reader. Instead I want to reuse the full reader's decompression, so both readers agree byte for byte and there is one codec implementation to trust.

Errors are the delicate part. If a page does not decompress, the narrow reader should not invent its own message. It should leave the column to the full reader, which words the error. The test builds a v1 page whose body is "not compressed at all" with an uncompressed_size of 40. For codecs 2, 6 and 7 it expects read_parquet_column_values to fail, and the message must not contain "a compressed parquet page will not decompress". Dictionary pages need the same handling as data pages, since they are compressed too. Nulls need the same handling: the levels sit inside the decompressed body of a v1 page.

The test helpers need work. I need a compress_as(codec, raw) that maps 1, 2, 6 and 7 to Snappy, gzip, zstd and LZ4_RAW, and leaves other codes uncompressed. The text-file builder should use it in place of its Snappy-only branch. Real writers set total_uncompressed_size to the headers plus the pages' uncompressed sizes, not the stored bytes. The raw reader may size its buffers from that field, so TestChunk gets an uncompressed_total flag and build_parquet_file tracks an expanded total per chunk. The text builder turns the flag on, so the engine-diff files look like writer output.

In the narrow-column tests, the gzip/zstd/LZ4 string cases leave OtherColumnsReadAsTheFullReaderRendersThem, because they are no longer "other". To keep a compressed column on the rendered path, I replace them with a gzip int32 column that must read as "3" and "4". The comment drops "codecs" from its list.

The new test loops over codecs 2, 6 and 7. It covers a required PLAIN column split across two row groups, an optional PLAIN column with a null and an empty string, and an optional dictionary-encoded chunk with a null. For each case it checks the raw cells, the full reader's cells and the chunk-by-chunk cells all equal the expected values. It also checks that chunk_cells reports the column was not rendered, which is the real proof it went raw. On top of that, an engine-diff test against turbo should mix codecs between A and B across PLAIN, dictionary and dictionary-then-PLAIN keys. It needs duplicates, nulls, empty values, and long values differing past the eighth or sixteenth byte near row-group boundaries, run with several option sets.